Shared algorithm state and the sub-template type sit in the front-end directory. Lower layers such as match and quality have to include front headers to reach them, and the layering runs backwards. The state headers should move to a neutral home and sub-templates to match. In this file, the template-update globals should no longer be defined here, so state ownership is in one place.

This file includes front/vx_alg_infor.h, front/vx_front_state.h and front/vx_sub_template.h. It also defines five globals at file scope: gVeltTempupdateInfor, TempalteBuf, gVeltTemplateExtraBufInfor, gVeltMatchPriority and gVeltMatchPriorityFirstUse. Those globals are process-wide state that happens to live in a front translation unit, which is the same layering problem the header move addresses. I am pointing the includes at state/ and match/. I am also dropping the definitions from here, on the assumption that they get defined once alongside the relocated state code. I still need to confirm that a single definition exists somewhere. If none does, the link fails with undefined symbols. If two do, it fails with duplicate definitions. Their initial values, nullptr and 0, have to be kept wherever they end up.

A blanket rename of the includes alone would leave the ownership split. That is why I am also pulling the definitions out.

Other files need the same include rewrite. Some also switch from writing gAlgFlow and gMatchCallTag directly to calling the VxSetAlgFlow and VxSetMatchCallTag setters, so every remaining direct use needs a look.

The main check is that the whole project builds and links cleanly. A test should confirm that template-update and match-priority state still starts null and zero, and that it persists across identify calls as before.